When the player reads content from a folder, it keeps the file it last read open. An author's editor saves by writing a new file and renaming it over the old one, and Windows refuses that rename while the file is still open, so authors cannot save while the player runs. After an entry has been read, the player should let go of its file so the editor can replace it.

Right now the catalogue opens an entry with OpenEntry and hands back its stream. ReadEntry, LoadBuffer (through ReadOpenEntry) and LoadRichTextBuffer (through LoadRichTextXml) all read that stream and then return. Nothing releases the stream, so a folder catalogue keeps the file handle until the next OpenEntry replaces it. My plan is to give the base catalogue a virtual CloseEntry. By default it does nothing, because an archive-backed catalogue probably has no per-file handle worth freeing. CFolderCatalogue overrides it to reset its open member. Each reader calls it once it has finished reading and before it returns. In LoadBuffer the call goes before the empty-length check, so an empty buffer releases the file as well. I am not closing inside ReadOpenEntry, because callers that open an entry themselves should decide when to close. CProduct::Load parses product.xml directly from GetStream, so it also has to close the entry after parsing, whether or not the parse succeeds.

The test should read a file, check that the stream no longer reports a size (it should be 0), and confirm that a rename over the file succeeds. It should then read again through LoadBuffer and see the new bytes, then replace the file again, so each path is checked for releasing its handle.